When a render is normalised to a loudness target, the sound often comes out quieter than the target asked for. The gain is worked out from a measurement of the mix alone, and the peak limiter then cuts whatever that gain pushes above the -1 dBTP ceiling. For dense or peaky mixes that need a lot of make-up gain, the limiter removes enough energy that the result lands short of the target, sometimes by more than a little. The exported sound should actually reach the chosen target, within a tenth of an LU, while still keeping its peaks under the ceiling.

Right now kelvra_render_sound_open measures the mix once with kelvra_loudness_measure, sets sound->gain to db_to_gain(target - mix.integrated), and hands the rest to a look-ahead limiter made with kelvra_limiter_create(LOUDNESS_CEILING). The gain is correct only when the limiter does nothing. Once that gain drives peaks past the ceiling, the limiter pulls them down, and the lost energy comes off the integrated loudness. Nothing measures the result, so the shortfall is never seen. The more make-up gain a mix needs, the larger the miss.

The fix is to measure what the limiter really puts out and adjust the gain until it matches. I'll turn the body of kelvra_loudness_measure into a general measure() in the anonymous namespace that takes a gain and a limited flag. When limited is set, each MeasureSpan gets its own limiter. measure_span then scales the wide block by the gain, runs it through kelvra_limiter_process into a second buffer, and meters that. Because the limiter looks ahead, part of the signal is still inside it when the span ends, so I flush it with LIMITER_DELAY frames of silence and meter that tail as well. One caveat: with the span split at the middle, the second half's limiter starts cold, so the two halves are not quite what one continuous pass would produce. That is close enough to settle a gain. The public kelvra_loudness_measure keeps its signature and calls measure() with gain 1.0 and no limiter. A new kelvra_loudness_measure_limited reports no progress, which fits these extra passes since the progress share is already used up.

The gain search lives in settle_gain. The first step assumes loudness follows gain one to one. After that it takes a secant step from the previous pass, with the slope clamped to the range 0.1 to 1.0, because loudness never rises faster than the gain and should not be treated as flat. It runs at most three passes and stops early when the result is within 0.1 LU. It also never moves the gain more than 20 dB from the first estimate, so a heavily limited mix cannot run away. If a limited pass comes back with a non-finite integrated value, I keep the current gain. A failed pass returns MEDIA_E_CANCELLED when cancel is set and MEDIA_E_OUTOFMEMORY otherwise, the same rule the first measurement uses.

These passes each cost a full render of the mix, so they should run only when the limiter will matter. To decide that I need the sample peak, so the meter now records the largest absolute sample, and loudness_meter_figures_of merges it across meters into a new LoudnessFigures::sample_peak. I use the sample peak rather than the true peak because true peaks are not always measured (that figure can be NaN). Inter-sample overs are covered by a 3 dB margin instead: settling runs only when the sample peak plus the gain exceeds LOUDNESS_CEILING minus 3. Below that, one pass stays as it is. The new fields need initialising, and whoever builds LoudnessMeter should set sample_peak to zero; that is probably the create function, which I still need to check.

On cleanup, kelvra_limiter_destroy gets called on a null limiter whenever limited is false, so I need to confirm it accepts null. Spans also now carry a gain and a limiter pointer, so their aggregate initialisers must list the fields in the new order. The header comment near the loudness targets should describe the settling passes.

For tests, I want a loud, peaky mix at -14 to come out within 0.1 LU of the target, or at the gain clamp, with its true peak still at or under -1 dBTP. A quiet mix should take only the single pass and get exactly the gain it gets today. Cancelling during a settling pass should return MEDIA_E_CANCELLED, and a silent mix should keep its level. sample_peak should read -HUGE_VAL for digital silence.